Saving the calendar as PDF can currently overwrite anything at the chosen path. That includes the program's own data files, the template, the settings file, the program itself, and non-regular targets such as pipes or devices. The save should refuse those targets and tell the user why, so a slip in the file dialog cannot destroy user data.

Today CalendarPrinting::savePdf appends ".pdf" when the name lacks it and hands the path straight to session_.platform.printing.writePdf with a painter callback. Printing::writePdf paints the page and writes it with Files::writeReplacing. That call replaces whatever is at the path, and its only error text is "Soubor %1 nelze zapsat.". Nothing stops the target from being a user's .da3 file, the database, or a FIFO where opening would hang. The fix belongs in writePdf itself. It gains a Files::OwnFiles parameter, refuses the target through Files::outputProblem before painting anything, and writes through Files::writeOutput. Checking in each caller instead would let the command-line path drift.

In this file I only pass session_.ownFiles() as the new third argument. The existing failure branch then shows outcome.reason when it is set. The pdf command needs the same argument. A test should check that a path equal to an own file is refused with a reason and the file is left untouched.